The emulated meter's PD capture carries only an idle CC line, all-zero bytes. Because of that, no session-level test can check protocol analysis from start to finish: capture live messages from the meter, save the capture to a file, and open it again. I want the emulator to send a realistic USB-PD negotiation on the sniffed line. I also want a session test showing that messages decoded live match those decoded after reopening the saved file, including start sample, name, raw bytes, and the VBUS/IBUS values attached to each message. Save/open regressions in the decode path would then get caught.

Today, when PD analysis is on, MeterEmulator::run queues 250-byte RptPdData reports of zeros at the capture rate, so the decoder never produces a message. The session tests in this file cover recording and unplugging but nothing in the protocol path. I want a test that starts the meter, turns on waveform upload for bus values, starts protocol parsing, waits for messages, saves with saveProtocolData, clears the table, reads the file back with readProtocolData, and compares the two message lists.

For that the meter has to emit real traffic. The emulator gets a PdTraffic generator built from the pdTraffic field in MeterConfig, with its sample rate forced to captureRateHz. It is created fresh when capture starts and fills each 250-byte report. The decoding of that line gets its own check in the decoder tests: three one-second bursts with a hard reset before the third. So in this test I only rely on the first message being Source_Capabilities. I wait for at least 32 messages, which covers two bursts.

The Session fixture needs more wiring. The decode path probably reaches the controller through AppContext, so the fixture owns a decode::DecodeController and sets decodeController, liveBus from decoder.liveBus(), and a cacheDir under the temp dir. It clears the two pointers in the destructor, as it already does for deviceSlot and segment. The decoder runtime also has to be loaded once with kvq_init and kvq_decoder_load_all, kept in a static so repeated runs don't reload it.

The UI's role is played inside the test. The controller emits sendPtlAnalysisState with the state and rate, and the page normally answers with setRate. I connect a lambda that calls setRate when the state is "1". After stopping parsing I expect the decoder to be Idle, then stop the upload before snapshotting the messages under listLock. Reading the file back should log "加载协议文件：" plus the path through sendSegmentLog and set the segment rate to 2000. The reopened decode runs asynchronously, so I wait until it reaches the live count, then stopDecode and waitDecodeStopped before comparing.

Stopping a decode while a send is in flight exposes a race in the runtime wrapper. kvq_session_send checked g_terminated only after handing samples over. This library version loses a send that starts while its instance is being terminated, and the sender then waits on a decoder thread that is gone. I add a per-session mutex, shared through a map and erased in kvq_session_destroy. It is held across each send and across kvq_session_terminate_reset, and the terminated check moves before the hand-over, so a send that follows a terminate returns SRD_ERR_TERM_REQ right away. A global lock would serialise unrelated sessions, so the lock is per session and held by shared_ptr, which lets it outlive the map lookup.

The assertions pin what matters. The first live message is Source_Capabilities with vbus set and above 4 V, which proves bus values are attached. For every live message, the reopened one has the same startSample, name and raw bytes. The file stores bus values to the millivolt and milliampere, so vbus and ibus are compared within 0.0005 plus a small epsilon, not for exact equality.